The file-list tests call the struct that describes a list to build (a name plus its lines) a "spec", and its loop variables `spec` and `specs`. Elsewhere in this cleanup the word "spec" is being dropped where it does not mean a specification, such as the rewritten format string in `Format`. In these tests it only names a list's definition, which makes the code read less clearly. Please rename the struct and its variables so the name says what they are. Test behaviour and coverage should stay exactly as they are.

Today the file-list tests define a small aggregate, `TListSpec`, holding a `Name` and a vector of `Files`. `MakeLists` takes a vector of these, sets the manager's name to "Lists" and creates one `TFileList` per entry, copying the name and lines in. The table-driven tests embed vectors of `TListSpec` in their case structs. The long-chain test builds a local `specs` vector of sixty entries, each but the last naming the next list twice, and passes it to `MakeLists`. Nothing about this is wrong. The issue is only the name: the entry is the definition of a list, not a spec, and "spec" is being removed as a loose term elsewhere in the same cleanup.

So I rename the type to `TListDef`, the loop variable in `MakeLists` to `def`, and the local vector in the chain test to `defs`, and I update every use: the `MakeLists` signature, the range-for, the two field reads, and the `Lists` members of the anonymous case structs in the append test and the consistency test. I could rename only the type and keep `spec` as the variable name, but a mixed vocabulary defeats the point, so the variables follow the type. The struct keeps its layout, with `Name` as a `const char *` and `Files` as a vector of strings, so the existing brace initialisers in the case tables still compile without edits.

One detail to keep in mind while touching the chain test is that each entry's `Name` is a `c_str()` pointer into the separate `names` vector. That vector is filled completely before any entry is pushed and stays alive until after `MakeLists` returns. The rename leaves that ordering alone, so the pointers stay valid.

Because this is a pure rename inside one test file, no production code and no other file needs to change for it. No new test is needed. The existing ones should compile and pass as before: the sorted, duplicate-free append results, keeping partial results after a failed expansion, the single-pass result "last" for the sixty-list chain, and the consistency-check error cases. That confirms the rename did not change behaviour.